In the wide `decipher` routine, the first of the two unaligned stores in the block loop sits on one overlong line, while the store just after it is already wrapped. The loop should read consistently and fit the line-length limit, with no change in behaviour.

Inside the per-group loop, `decipher` builds `plainL` and `plainR`, then writes two 64-byte halves to `out + g * 128` and `out + g * 128 + 64`. Each half comes from `_mm512_permutex2var_epi32`, using `low` or `high`, followed by `_mm512_shuffle_epi8` with `swap`. The second store already breaks after its destination argument and aligns the vector expression under it. The first store crams the same expression onto a single line, probably past the column limit the formatter enforces. I'm wrapping it the same way, so the two stores line up visually and a reader can compare the `low` and `high` selectors at a glance.

I thought about pulling the shuffled vector into a named local. That would rework the loop body for something that is only a layout problem, so I'm just re-wrapping the call. The argument order, the offsets and every intrinsic stay identical, so the bytes written don't change. No new test is needed: a build plus a clean formatter check covers it, and existing decipher tests should pass unchanged.